The station's journal report builds the note "Отправлено на сервер журнала записей: N" by gluing a hardcoded Russian string to a number. This means the line cannot be translated like the other user-facing text the program is moving to translatable form. It should go through the same translation path so a localized build shows it in the user's language. The note must still show the count of records sent.

In Station::Poll, when the journal has unsent records and Push reports pushed.sent greater than zero, the code appends a note made from a fixed Russian literal concatenated with std::to_string(pushed.sent). It then clears lastJournalTrouble_. Elsewhere in the project, messages are being moved to Z51_TR with a context name and a %1 placeholder filled by settings::Fill from settings/UserText.h. This note is left out of that scheme. I will do the same here, with the context "station" and the number as the single argument.

A placeholder is better than translating only the prefix and keeping the concatenation. Other languages may want the number somewhere other than at the end. Keeping the whole sentence as one string also gives translators the full context. This needs the UserText.h include. A test should check that with no translation loaded, the note text stays exactly the same. It should also check that a zero sent count still produces no note.